Typing accented letters and box-drawing characters sometimes triggers commands. Their code page 437 byte shares a number with an extended key: á arrives as Alt-D, Å as Shift-Tab, Æ as Alt-E, ├ as F9 and ╗ as F1. A typed character must always count as text and never as an extended key.

Characters outside code page 437, such as € or a pasted arrow, are dropped silently, so the program never learns a key was pressed.

Also, when Esc is pressed just before a function or control key while the program is busy, both keypresses are lost. They should arrive as two separate keys.

Today `CharKeyCode` turns a typed character into a bare `KeyCode`. Enter and Backspace get their codes, ASCII passes through, and anything else becomes its code page 437 byte, or `std::nullopt` when that byte is below 0x80. The extended keys share that numeric space, so a byte such as á's comes out equal to `kAltD`. Nothing downstream can tell text from a command. Separately, `DecodeAfterEsc` gives up with `std::nullopt` when Esc is followed by a function key or a control character. It treats the pair as an unsupported Alt chord, so both keys vanish. Esc Esc is the only case it already splits.

A typed byte needs to carry its origin, so the decoder should produce a key type rather than a bare integer. `CharKey` will mark non-ASCII characters as typed text, keeping the CP437 byte. A character outside the code page becomes a typed key with a sentinel value rather than nothing. I prefer this to moving the extended codes out of the 0x80–0xFF range, because the codes are probably compared throughout the program. Control characters typed from the keyboard stay plain codes, so Ctrl-C and Tab still act.

After Esc, any function key, any value below 0x20, and 0x7F will become a leftover, and Esc is returned on its own. Non-ASCII after Esc still yields nothing, as does a printable character that `AltKeyCode` does not map. Function keys are still decoded to a code by `FunctionKeyCode` and wrapped. The header, the backend's `ReadKey` and its callers probably need to move to the new type. Comparing it against a plain `KeyCode` must still work, while a typed key must never compare equal to the extended code of the same number.

Tests should pin down several cases:
- each colliding character decodes as text, not equal to `kAltD` or `kF9`;
- outside characters decode as typed keys marked as outside the code page;
- a text check holds exactly for characters at or above 0x20, other than 0x7F;
- on a pty, Esc followed by the F9 sequence, both already waiting, reads as Esc and then F9.